Several takers of newcomers (each receive loop and the listener) check the connection budget on their own before accepting a peer. When two of them look at the count at the same moment, both can see one place left and both accept, so the process ends up past its connection budget. A taker can also treat a place that another taker is still admitting as already gone, hand its peers to the listener, and cause a needless eviction. Admission should stay within the budget under concurrency, and no connection should be closed for a peer that was already being taken.

Today the server side has a free function, connectionsHeld, that returns the larger of hub.connectionCount() and the live accepted sockets. noPlace and roomToSpare compare that against the budget. Between the check and the moment the newcomer shows up in registered_, another loop or the listener can read the same count and also accept. Nothing records that a place is about to be filled, so the check and the take are not one step.

My plan is to make the transceiver own the decision. connectionsHeld becomes a member that counts registered connections plus claimed places, taking the larger of that sum and the live accepted sockets. A taker calls claimPlace(budget) before accepting. Under placeLock_, that call looks at the count and bumps claimedPlaces_ in one step, and it returns a move-only PlaceClaim that gives the place back on release or destruction. A plain atomic compare-and-increment is not enough because there is a third outcome. If the only places left are claimed by other takers, saying "none" would send this taker's peers to the listener, and the listener would evict a connection for a peer that is already being taken. So the claim waits on a condition variable until those claims settle. The wait stays short because a claim is held only across one accept and registration. In connectionsHeld, the claims are read before the registered count. A claim is released only after its connection is registered, so that order never misses a newcomer. The decision itself goes into a pure static placeStep(registered, claimed, liveSockets, budget) that returns Take, Wait or None, so it can be tested as a table without threads. No other lock may be taken under placeLock_, and I will note that in the header's lock comment.

Outside this header, the server's free connectionsHeld is replaced by hub.connectionsHeld(). A local claimPlace helper returns an empty claim when the descriptor account has no room and otherwise defers to the hub. admit gains a PlaceClaim parameter and releases it once the connection is registered. The call sites in takePeersHere and the listener still need a look to make sure every path, including "no peer came", drops the claim. The server header now includes KLTransceiver.h.

The test should cover a budget of four. One place left, or one left besides a claimed one, gives Take. The last place claimed gives Wait, whether or not its peer's socket is already counted, and so do the last two claimed. All registered gives None, and a closed socket not yet let go also gives None, because nothing is claimed to wait for. An empty hub gives Take.